The page tests for the Gymnasium forms and those for the Hauptschule/Realschule forms each build the same fixture by hand. Each has its own drawing origin and point conversion, font-height helper, routine that writes the form file and draws page 1 into a recording canvas, text lookup, and grade-row geometry. The copies can already drift: the Gymnasium file computes the row position in two separate places. I want one shared page-test base in the layout test support that both fixtures use, so a new form-page test needs only its own setup. The existing assertions must still pass unchanged.

Today GymnasiumPageTest derives straight from the gtest fixture. It builds its own FixedPrinter from default DeviceCaps, a field table from EveryFieldTable, a LayoutEnvironment, a pupil record and a RecordingCanvas. Its Draw looks up the form file for the form number, writes it through the environment, clears ReportJob, fills in pupil, form number, page 1 and preview output, loads the form file, clears the canvas and runs the form's page routine. The file also defines a 150/150 origin and a Pt that flips y, plus a FontHeight helper. The Hauptschule/Realschule fixture has the same block almost line for line, along with RowY and a point-based text lookup. This is plain duplication. Inside the Gymnasium file it goes further: AdmissionY and a local rowY lambda in the grade-line test both restate the formula of field 32's Y plus (r − 1) times field 40's Y.

I'll pull this into a base fixture in the test support. It will own the environment, printer, fields, pupil and canvas, and provide F, Pt, Draw, Drawn, RowY and a text lookup by point. A set of free helper functions wouldn't work as well, because Draw, TextAt and Drawn all depend on the fixture's canvas, environment and field table, and every call would have to pass them in. A base class keeps the call sites in the tests exactly as they are.

The Gymnasium tests call TextAt(text, x, y) with logical coordinates, while the shared lookup naturally takes a device point first. I'll keep a thin TextAt wrapper in GymnasiumPageTest that converts with Pt and forwards, so none of the test bodies change. AdmissionY becomes a call to RowY. The lambda goes away and its callers use RowY directly. ExamY and BoxFrom are specific to the Gymnasium exam block, so they stay in this fixture. One test compares line y-coordinates against a literal built from the removed origin constant. I'll write that as Pt(0, 1200).y() so the file no longer knows the origin value at all.

Ordering matters here. The base constructor runs first and probably gives pupil_ a default test pupil. The Gymnasium constructor then sets the school type, replaces pupil_ with an ExamPupil and overwrites F(76) and other fields, so the derived setup must still win. That also means the base's F has to hand out a mutable reference. The Hauptschule fixture only read fields through a const F, but the Gymnasium one assigns through it.

With the fixture gone, this file no longer needs the RecordingCanvas and FixedPrinter headers directly. I need to confirm they arrive through the support header that declares the base. I'll keep PrinterFonts included until I've checked whether anything left in the file uses it. The Hauptschule/Realschule fixture gets the same treatment in the same step. Its own arms-picture and strike-line setup also moves into support helpers.

The check is that every existing test in both files passes without any change to its assertions. The tests most sensitive to a mistake are these: the grade-line test, where squeezed text and religion rows must still land at RowY(1..3) for forms 21, 22, 121 and 23; the frame test, which asserts no line at the y for 1200; and the exam-block tests that depend on the constructor's field overrides surviving after the base is built.